The fake connection used by the menu tests only changes a stored state. It never reports progress the way the runner does, and it cannot hand back the last imported profile. The app connection interface now carries a state hook and a way to load the stored profile, so the fake has to provide both. With them, tests can check that the tray menu follows starting, connected and stopped transitions, and that the menu reflects whether a profile exists at startup.

Right now FakeConnection::Start takes mu_. It pops a queued failure if there is one and sets state_ to kStopped and returns the error, or sets kConnected. Stop simply sets kStopped under the lock. Nothing is ever reported, so a test of the menu app's state handling sees no transitions. The interface gains pure virtuals for setting the hook and for LoadProfile, so the fake no longer compiles without them. I'll keep the hook in hook_, guarded by mu_. I'll also add a Report(state, text) that sets state_ and copies the hook under the lock, then calls the copy after the lock is released. The interface promises that no connection lock is held during the call, and the app's OnState calls StatusText and takes its own mutex. Calling the hook under mu_ would break that promise.

Start still logs first. It then pops the failure under the lock and releases it before reporting "starting". After that it reports either kStopped with the failure text (returning the error) or kConnected with "connected". Stop reports kStopped with "disconnected". LoadProfile returns the stored profile from stored_, or "no profile imported yet". Tests should pin down the order starting → connected, and starting → stopped carrying the failure text. They should also cover that an empty hook is ignored, and that clearing the hook stops further calls.